In the account list form, when saving the accounts fails (for example because the accounts folder is missing), the form still closes as saved and the edits are lost. The error should be shown, and the list should stay open with its unsaved edits. This applies both to the confirm button and to answering "save" when closing.

Right now TFormpConti::BitBtn1Click calls SalvaGrigliaConti, ignores its result, sets m_salvato, clears m_modificato and accepts the dialog. FormCloseQuery does the same on answer 1: it saves, marks the form saved and returns true. So a write failure is reported to the user, but the form closes anyway and the edits are gone. SalvaGrigliaConti already returns a bool, so I only need to check it. On failure the button handler returns before touching the flags, and FormCloseQuery returns false so the close is refused. The code-movements form already follows this pattern, so I am matching it.

While I am here, I am replacing the inline presenter().ask("Domanda", "Salvare le modifiche") call with base::ChiediSalvaModifiche from base/domanda.h. That is the same shared prompt the scheda and codmov forms use, so the wording lives in one place. The test should edit a row, point CartellaContiPN at a folder that does not exist, and click BitBtn1. It should then check that the form is not saved, is still visible, still counts as modified, and that "Errore: Nel salvataggio dei conti" was shown. Finally, answering 1 on close should make close() return false and leave the form visible.